The main window's layout is scattered as hard-coded coordinates across several files: the Option window, the panels, the preview box, the result line, the progress popup and the window size itself. Each piece claims to sit beside or below another, yet nothing ties them together. Moving one box means hunting down the others. The layout should be defined in one place so the boxes stay consistent as the window gains more content.

The preview panel keeps its own file-local constants: kPreviewPosition at (258, 4) and kPreviewSize at 538 by 142. A comment says it sits right of the Option window, which ends at x 250, and above the panels, which start at y 150. Those two facts live in other files as literal ImVec2 values. The Option window is placed at (50, 50) with a width of 200 in the app's frame code. The first panel window is at (50, 150) in panel_window. If either moves, the preview silently overlaps it. Giving each box its own named constant in a local namespace would not fix that, so I am moving every box into a shared window_layout header. Each box there is a position and size pair. The preview reads kPreviewBox, and beginPanelWindow takes a box instead of two vectors.

The kWaveformSize constant sits beside them, and I am dropping it from this file. Whatever still uses it needs a look, probably to take it from the layout header. The positions must not change, so a quick visual check that the preview still sits at the same spot is what I'd pin down.